Two of our small Wayland test helpers each carry their own copy of the same loop: it waits on standard input and the display connection and keeps the client alive until stdin closes. The copies can drift apart. They should share one implementation, and their behaviour should not change.

Today, after printing "ready", this program polls two descriptors: fd 0 and the fd from wl_display_get_fd. It breaks out when poll fails, when a read from stdin returns zero or less, or when wl_display_dispatch fails. Only then does it destroy the inhibitor and disconnect. The virtual-pointer helper has the same loop, character for character. I'll move the loop into a shared header and call it from both main functions. That lets this file drop poll.h, and the other file drop poll.h and unistd.h. This file still needs unistd.h and sys/mman.h for its other code, probably the shared-memory buffer. Any other helpers that use this pattern still need a look.

The shared version has to keep the exact exit conditions, including treating POLLHUP as readable on either descriptor. It also has to return, not exit, so each caller can still destroy its own proxy and disconnect afterwards. A test should check that each helper prints "ready", keeps its inhibitor or device while stdin is open, and exits cleanly once stdin closes.